Asking an options object for its work queue starts that queue's thread right away, even if nothing is ever dispatched to it. A process that reads the queue but never uses it keeps an idle thread named "com.tarvo.rum" around. The queue should still be made on first use, and the same one returned each time. Its thread, though, should start only when the first block is dispatched to it. The options tests should check both points: no thread before any work, and exactly one after the first block.

Right now `QueueThreadStartsOnFirstUse` checks that a new options object starts no thread. It then calls `dispatchQueue()`, checks that a second call returns the same queue, and waits until one thread named "com.tarvo.rum" shows up. So the test pins down the current behaviour, where the thread comes with the queue. Making the thread lazy belongs in the serial queue underneath. The serial queue tests already spell out what I want there: a Sync on an idle queue runs without any thread, the first Async starts the thread and runs its block on it, and a Sync waiting behind another Sync is let in once the first one ends. This file only has to follow that new rule.

I am renaming the test to say both things: the queue is made on first use, and its thread starts with its first block. After the same-queue check, I assert that `ThreadsNamed("com.tarvo.rum")` is 0. Then I call `dispatchAsyncWithBlock` with an empty block and wait for exactly one such thread. The name is 13 characters, under the 15-byte thread-name limit, so it matches in full. That call needs the dispatch queue header included here. The rest of the test, about a queue set to nothing, stays as it is.

`ThreadsNamed` is a local helper here that reads each task's comm under /proc/self/task. The serial queue tests now need the same helper, so I am moving it into a shared test support header in the `tarvo_test` namespace. Both files then pull it in with a using-declaration, and this file no longer needs the filesystem and fstream includes. The zero check has no wait, because a thread that starts too early is visible as soon as it exists. A thread named this way from some earlier test could in principle throw the count off; that probably needs a look.